A system update is being added, and it must ask the user for the same confirmation code that clearing data asks for. Right now that code exists only privately inside the clear-data handler. Both questions should check one shared code so they cannot drift apart.

Today del_Click shows an input box with the clear question and title. It returns unless the answer, upper-cased, equals a file-local constant. The new system update asks its own question, and its text shows the same code in brackets. Copying the constant into the update's code would leave two literals to keep in step. So I move the code into the texts namespace, next to the question texts that print it. There it is one value, and both del_Click and the update compare against it.

The check itself does not change. A cancelled box, which gives an empty optional, still returns. Any answer other than the exact code still returns. to_upper does nothing to the digits, and the answer is not trimmed, so a stray space still fails the check. With the constant gone, this file no longer needs it. A test should pin down two things: the clear path runs only for the exact code, and both cancel and a wrong code leave the data untouched.